Some test code puts assertion macros such as ASSERT_TRUE and EXPECT_TRUE directly under an if or for with no braces. These macros can expand to more than one statement or to an if/else, so the bare bodies are fragile and invite dangling-else warnings. The tests should read unambiguously and build cleanly with no change in what they check.

In the DesktopWindows test, the `process` lambda builds a fake proc entry. It creates the `ns` directory, then, only when `Ns` is given, links `ns/pid` to that namespace string, and, only when `NsPids` is given, writes a `status` file holding the `NSpid` line. Both conditional bodies are a lone ASSERT_TRUE with no braces. gtest assertions expand to a statement built around an if/else, so an unbraced if around them risks a dangling-else parse and may warn on stricter builds. The fix is to brace every such body.

I am not reworking the logic or replacing the macros with plain checks. Keeping ASSERT_TRUE keeps the early return from the lambda on failure. The Mailer test has the same pattern, with a for that wraps an if that wraps an EXPECT_TRUE and an `if (good)` guard, so I brace those as well. Other tests probably need a look for the same shape. No new test is needed, since the behaviour must stay the same. The existing tests should still pass, and the build should stay free of warnings.